The large-index card test in FacesDesCartes (GrandsIndexEtContraste) currently demands that the rank strip of the large face carry more than a quarter more ink than the normal face. That bar is stricter than the intended guarantee and probably fails where large indices are still clearly bigger. Relax it so the test checks only that large indices show noticeably more ink.

GrandsIndexEtContraste compares ink counts from CompteCouleur in the rank rectangle, from 0,0 with width e.c - 1 and height 30, between the large and normal card faces. It requires the large count to exceed the normal count times 5/4. The other checks stay as they are: at least 8 ink pixels below the rank down to e.d, none in the two rows starting at e.d, and none in the column at x = largeur. Those checks enforce that the ink stays inside the narrowest strip. That confinement limits how much extra ink a bigger glyph can lay down, so a fixed 25% gain is a fragile bar that depends on the font. I plan to lower the factor to 11/10. The test still shows that large indices add ink. The confinement checks keep the growth from spilling out of the strip.

Integer rounding is no risk here: 11/10 with integer division floors the quotient, but since the ink counts are whole numbers, the bar stays exactly 10%.